When the capture side connects to PulseAudio, it reads the default source and sink and only afterwards starts listening for server change events. If the user changes the default device in that short gap, the change is missed and the cached defaults stay stale until some later event. The defaults should be read so that no change around connect time can be lost or applied out of order.

Right now `connection()` connects the loop and calls `PulseQuery::server(*loop)` to get the default source and sink into `defaultSource_` and `defaultSink_` under `mutex_`. Only after that does it take the loop lock, install `subscribed` and call `pa_context_subscribe` for server, source and sink events. A default change that lands between the read and the subscribe produces no event we hear, so the cache stays stale. Just swapping the order isn't enough. If the read happens off the loop thread after subscribing, a change event's own server-info query could finish and write the new default before the first read's answer is applied. The older value would then overwrite the newer one.

So I'll subscribe first and then, still holding `PulseLoop::Lock`, issue `pa_context_get_server_info` myself. Its callback writes the defaults under `mutex_` and then signals the loop, and `loop->await` waits for it. Both the initial answer and any event-driven answers run on the loop thread in request order, so the first read always lands before anything the events fetch. The callback must cope with a null `info` by leaving the fields alone, and must treat null name pointers as empty strings. It needs a small struct carrying `this` and the loop so it can signal. `PulseQuery::server` may no longer have callers here; that still needs checking. A test should change the default right as the connection comes up and confirm the cached default ends up current.